The test helper that checks every supported kernel target against the plain loop has to clear the forced target by hand on each way out. It also never turns cycle detection back on, which the per-target fixture does. A missed exit path, or a change to cycle detection in a check, can leak into later tests. Every exit should leave the same state behind: the best target forced again, with cycle detection on.

Right now CompareTargets calls ForceKernelTarget(target) at the top of each pass over SupportedKernelTargets(). It calls ForceKernelTarget(std::nullopt) in two places: before the early `return -1` on a mismatch, and after the loop. Any new return, or anything else that leaves the function, has to remember that reset. Neither path calls SetCycleDetection(true). The EveryTarget fixture's TearDown does reset both, so the two cleanups have already drifted apart.

I'll move the restore into one RAII guard in the shared test header. Its constructor forces a target, and its destructor puts back nullopt and turns cycle detection on. EveryTarget holds one as a member built from GetParam(), and CompareTargets makes one per loop pass. That way each target is unforced before the next one is forced, and every exit restores the state. Copying the guard must be forbidden, or a copy would restore twice. Tests should check that after CompareTargets returns, on both the mismatch path and the success path, no target stays forced and cycle detection is on.